The real-input transforms fft_real, dft_odd_frequency and dft_mdct_phase always answer 1, and their comments only say "n even, at least 4". They run unchecked on lengths whose half the complex engine cannot take (58, 62, 572), on odd or too-short n, and on a null block. Lengths with an odd half, such as 6 and 10, also look mishandled. They should either compute the right answer or refuse, answering 0 and leaving the block unchanged, and the header should say which lengths are accepted.

Today each real-input transform goes straight to fft_complex on n/2 without checking anything first. If the complex engine refuses that half, or n is odd or too small, or the block is null, the function still goes on to post-process and answers 1. The pairing loops also assume n/2 is even. fft_real runs k while k < n/4 and negates slot n/4. dft_odd_frequency runs j while j < n/4. When the half is odd, as for n = 6 or 10, this leaves the last pair of slots unsplit in fft_real and the middle slot wrong in dft_odd_frequency. I plan one length check that runs before anything is written: a non-null block, n >= 4, n even, and factorise accepting n/2. I reuse factorise rather than write a separate rule, so the accepted lengths always match what the complex engine takes.

I will rewrite the loop bounds in terms of the half: pair k with m-k while 2k < m. I flip the middle slot's sign only when the half is even in fft_real. In dft_odd_frequency I conjugate the self-paired middle slot when the half is odd. dft_mdct_phase then simply passes through a refusal. The header comment moves to a shared note. The test should loop over a table of lengths, including 0, 1, 2, 7, 58, 62 and 572, and compare against a direct DFT, or check that a refused block answers 0 and is left unchanged.